Every analysis subcommand of the command-line tool (lem, fe-setup, pore, seepage, mesh) opens with its own copy of the same set-up. Each one loads the document, validates it and prints the errors, builds the model and generates the mesh, and some also compute sampling points and pore pressures. Each copy has its own printing helper and its own early exits. The copies are starting to drift apart; seepage already prints validation messages without the "error: " label. I want that preparation to live in one place, so every subcommand stops on the same problems, with the same messages and exit statuses.

Right now run_lem loads the document through load_document and returns 2 when there is none. It then runs app::check_document and prints every error with "error: ", returning 1. It builds the model and generates the mesh, printing "problem: " and returning 1 on a mesh problem. It computes pore pressures from sampling points and fails the same way. Right after validation it checks arcGiven, and only after the pore pressures does it pick the given circle or the search. fe-setup repeats this almost line for line, and pore and mesh repeat the first half. Each file carries its own anonymous print_text, and seepage prints bare lines.

I'm moving the preparation into a shared prepare_document in a prepare header. It takes the subcommand name and arguments, plus a stage to stop at: Upto::mesh for mesh, pore and seepage, and Upto::pore for lem and fe-setup. That way pore and seepage still compute their own results and keep their own reporting. It returns an optional Prepared holding the model, built model, generated mesh, sampling points and pore outcome, and writes the exit status through an out-parameter. Callers just return that status when nothing comes back. Keeping the status out of the optional keeps the 1-versus-2 split that each file's comment documents. The callers then bind const references to the parts they need, so no copies are made.

One edge in lem: arcGiven used to be checked right after validation, before meshing and the pore pressures, and now comes after them, since preparation runs up to pore before the check. A test should pin the exit statuses for a missing document (2), a validation error, a mesh problem and a pore problem (1 each), along with the printed labels. It should also check whether seepage's validation output now gains the "error: " label, because that output would change.